In LivesMark, the call to ForEachPixel breaks its arguments in a way that doesn't match how the project's formatter lays them out: the pixel callback sits alone on its own line. I'd like the call reformatted to the standard layout so a formatter check passes and later diffs stay clean.

LivesMark works out the scaled region with the `at` and `length` lambdas and passes it to ForEachPixel. The callback hashes each pure-white pixel's row and column through Fnv1a. Right now the argument list wraps so that `length(kLivesHeight),` ends one line and the `[&hash]` lambda starts the next. That is probably not what the formatter produces for this column limit. It would rather keep the height argument and the start of the lambda together on one continuation line.

This is purely a layout change. The arguments, the lambda body, its capture, the `0xFFFFFF` mask, the comparison with kPureWhite and the `if (!read) return 1;` fallback all stay exactly as they are. Running the formatter over the file is better than hand-tuning the whitespace, because it keeps everything consistent with the other ForEachPixel callers. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.